Every test that installs the weld check picture has to save the drawer and restore it by hand. If a fatal assertion returns early, or a test forgets the restore, the picture leaks into later tests. The weld check should start each test without its picture, the way a program that never installed it starts.

Today PictureLayout.NoLabelOnAnotherNorANumberUnderALine, like several WeldCheckPicture tests, calls Set_Weld_Check_Picture_Drawer(nullptr), keeps the returned old drawer, calls Install_Weld_Check_Picture, and at the end puts the old drawer back. That restore sits after ASSERT_GE(pages, 1) inside the loop. A failing ASSERT returns from the test body, so the restore is skipped and the drawer stays installed for whatever test runs next. I could wrap the save and restore in a scoped guard. A cleaner fix is to clear the drawer in the per-test global reset that the weld program already registers through testutil::Global_Reset, next to Reset_Window_Path's other resets. That way every test starts with the drawer cleared and needs no bookkeeping of its own.

With the reset in place, the save and restore in this test, and the same pair in the other picture tests, become dead weight and can go. This test then only calls Install_Weld_Check_Picture. The reset file needs the weld_check.h include, and its header comment should say that the weld check starts without its picture. Tests that never install the picture then run pictureless whatever ran before them. What still needs pinning down is that a test which installs the picture and then fails leaves no drawer behind for the next one.